The helper that checks whether an idempotency key is a lower-case version-4 UUID is copied into more than one test file, each with its own regex include. Tests that need it should share one definition so that a fix lands in a single place and the copies cannot drift apart.

Right now the MCP tools tests and the send tests each define their own file-local isUUIDv4, with the same regular expression and their own include of regex. The send-key tests in the MCP file, such as SendPostsOnlyWhatWasGivenUnderANewKeyEachCall, use it to confirm that every call gets a fresh, well-formed key. I am moving that helper into the shared command-test support that defines CommandTest. Its header gets the declaration and the support source gets the single definition plus the regex include. Both test files then drop their private copy and their regex include, since nothing else in them needs it.

The new definition keeps the same pattern: 8-4-4-4-12 lower-case hex, a version nibble of 4, and a variant nibble of 8, 9, a or b. Existing tests should pass unchanged against it. Both test files should still build and link. No test file may keep a local isUUIDv4 beside the shared one, because that would probably clash with it. The support code also gains runShell and useZone at the same time, but those are separate from this cleanup.